The shoe-calculation editor and the act writer each repeat the same start-of-editing routine: load the station document, refuse it if another editor holds the lock, lock it, and on the way out unlock it and write its on-disk form. Each also pads station codes to six digits its own way. Because the copies can drift apart, both programs should open and close a station the same way. The shoe-calc session should say why a document was refused and leave showing any message to the program.

Today Session::Open calls m_doc.OpenForEditing and translates each cls_XML::EditorOpen value (NotLoaded, Locked, LockFailed) into its own OpenResult. It keeps an m_locked flag of its own, and Close checks that flag before calling EndEditing. The actwriter session holds a near copy of this bookkeeping. Both parse station codes by prepending std::string(6 - size, '0'). The file also includes pub_LANG, since the header says the locked message goes through its presenter. The duplication is the problem: every program re-implements lock state and padding.

I want the session to own a vandrel::EditingSession and hand it the open, the lock state and the close. Document() and IsOpen() then come from it. I also want both parsers to use vandrel::StationCodeText. I could keep mirroring every document failure as its own OpenResult, but then the shoe-calc enum has to follow the foundation's result set forever. Instead I'll collapse those failures into a single DocumentRefused. I'll keep the exact vandrel::SessionResult in m_documentResult, exposed through DocumentResult(), so the program can still tell "not loaded" from "locked by another editor" and show the right message. NoTrack stays its own result: the document is found but the track isn't, so Open closes the session again. The program side probably needs a look so it maps the refused result to the message it used to get. The actwriter session gets the same treatment, and its OpenResult simply becomes the foundation's result.

As for edge cases, Open may run on a session that already holds a track, so I reset m_track first. The header promises that Close does nothing without a lock, so I need to check that EditingSession::Close returns true when nothing is open. Tests should pin down four things: a second session gets LockedByOther and the file stays byte for byte, a first open leaves the date unchanged, Close writes the on-disk layout, and IsOpen is false after Close.